The result editor's Insert picture command reads the chosen file in its own way, not the way the rest of the program reads picture files. Choosing a named pipe or a link to a device can block or read without end. An empty file, a folder, or a header claiming a huge size gets no clear refusal in the program's own words, and its dialog filter lists formats the program does not read. Insert picture should read files just as every other picture file is read. Photos taken sideways should still go in upright, and anything refused should get the interface table's message and leave the text unchanged.

Today TrvActionInsertPicture::Execute takes the first file from the open dialog and hands it straight to a QImageReader with setAutoTransform(true). If the image comes back null it throws ERichViewError with a fixed English text, "Cannot load the picture" plus the native path and the reader's errorString. Its filter is built from QImageReader::supportedImageFormats(). So this command goes around the program's own picture reading: the path that opens only what it accepts as a picture file, refuses an empty file through error_fileEmpty, checks the size from the header before decoding, and words its failures through PlatformText.

The cause is simply that the action has its own reader. That makes it the one place where a FIFO or a symlink to /dev/zero reaches QImageReader directly, and where refusals bypass the translated messages. The fix is to call ReadImageFile. Its EPlatformError already carries a message naming the file and the reason, so I catch it and rethrow its Message() as ERichViewError. That way the editor's existing error path still shows one box. The filter should come from ReadableImageExtensions(), so the dialog offers what the program actually reads.

The catch is orientation. The old code auto-transformed, and ReadImageFile as it stands reads pixels as stored, which is what thumbnails and probably OCR want. Turning every read upright would change other callers silently. Auto-transforming inside the action after the fact isn't possible either, because ReadImageFile owns the reader. So I add a TImageOrientation parameter (AsStored or Upright) to ReadImageFile, defaulting to AsStored. read() passes it to reader.setAutoTransform, and ReadThumbnail pins AsStored so thumbnails keep to the stored pixels as before. The insert action asks for Upright.

Edge cases: a 90° EXIF turn swaps width and height, so the inserted image's size must reflect the turn. The size check happens on the header before decode, so a huge declared size is refused without allocating anything. A folder, a pipe and a device link must each be refused quickly, without blocking. The includes of QDir, QFileInfo and QImageReader in the actions file become unneeded once uImageFile.h is included.

For tests, the image-file suite gets a data-driven case writing a 40×20 JPEG with a red left half and a blue right half and EXIF orientations 1, 3, 6 and 8. Read as stored, the image stays 40×20 with red on the left. Read upright, it has the turned size and the colours where the turn puts them, the format reports "jpeg", and the thumbnail stays 40×20.

The result-editor suite drives the real action through the dialog stub. It prepends test strings for error_imgRead, error_fileSpecial, error_fileEmpty, error_fileFolder and error_imgTooLarge to the language file, and rebuilds the data module and main window so they load. It puts "ab" in the editor with the caret between the letters. Then it checks each case. A PNG goes in as the middle of three items at 30×20. An orientation-6 JPEG goes in at 20×40 with red at the top right. A pipe and a /dev/zero link each give "special (table).". An empty file gives "empty (table).", a folder "folder (table).", and a 100000×100000 header "too large (table): 100000 x 100000, 250.". Each refusal must be exactly one box with MB_OK | MB_ICONERROR, the text "Picture refused [name]: reason", and the editor left with one item reading "ab". The test also asserts that the open dialog ran once, and it waits for the window to be active and the action enabled, since the command acts on the focused editor.